The file-writing sources and their tests do not match the project's clang-format style. Include order, long signatures and calls, namespace-closing comments and stray blank lines all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The code, including the atomic-save and in-place rewrite logic, should be brought to exactly what the formatter emits. Nothing should change in behaviour, so reviews of real changes stay readable.

Right now the file hand-orders its includes with `<limits>` ahead of `<fcntl.h>`, even though the formatter sorts them alphabetically. The `rewriteInPlace` signature runs past the column limit on one line. There is an extra blank line after `writeAll`. The namespace closers carry two spaces before `//` where the style wants one. None of this affects what `writeFileAtomically`, `rewriteInPlace`, `readWholeFile` or `sameFile` do. It only makes the file drift from the configured style, so anyone who runs the formatter on a real change gets noise mixed into it.

I'm going to apply the formatter's output as it is rather than hand-tune it. That includes one awkward result: in `sameFile`, `struct stat sa {}, sb {}` gets broken as a brace block with `sb{}` trailing. I could split that into two declarations to sidestep the quirk. But that is a source change dressed as formatting, and the point here is that the tool's output is the reference. The layout is odd but the meaning is identical: both structs are still value-initialised before `::stat` fills them. The wrapped `rewriteInPlace` parameters and the reordered include change nothing semantically either, because `<limits>` is still included for `std::numeric_limits`.

The test sources need the same treatment, since they also have over-long `ASSERT`/`EXPECT` lines, one-line member functions and the two-space namespace comment. They will probably be reformatted alongside this file. No new test is needed for the reformatting itself. The existing save, fault-injection and hard-link tests should pass with the same results, and a formatter dry run over these files should report no differences.